Loading a paragraph is fragile when its lines are not exactly as written. A doubled, stray or out-of-order line inside a P element (an extra Text line, a When line in the wrong place, a second P line) can throw off the rest of the paragraph or the lines after it. The paragraph loader should take its lines one at a time, skip and report any line that repeats or is out of place, and still load everything else. Then one damaged line costs only itself, and the text always ends up with timestamps that fit it.

TRichString::IO_Load reads a paragraph's text as one fixed sequence. It reads an optional PWhen line, which sets FGroupTimestamp from its "L" pair. It then reads an optional Text line, which decodes "T" into FText and FFonts, clears FWhens and checks "N" against the decoded length. Next comes an optional When line, whose "L" bytes go to FWhens sized from High() + 1. After that it always calls CheckLengthAndPadOrClipIfInError(High()) and moves a trailing line feed into FNLFont and FNLWhen. All of this sits in one function, so the only way to use it is to hand it the lines in exactly that order.

The paragraph loader needs finer control. It should walk the lines of a P element in order, track which stage it has reached, and decide line by line whether to use a line, skip it with a report, or end the paragraph. That last case covers a P, PWhen or Text line that can only start the next paragraph. It cannot do that while the rich-text part is a single call that consumes PWhen, Text and When in one go.

I'll split IO_Load into four steps: IO_LoadPWhen, IO_LoadText, IO_LoadWhen and IO_LoadFinish. They are protected, so derived loaders can call them. The first three each read the current line and advance. Finish touches no input. It only makes the timestamps fit the text and handles the final line feed. IO_Load itself becomes a composition of these steps and keeps its current checks: a non-strict test for PWhen, and strict tests for Text and When.

I considered two other approaches. One was to copy the decoding into the paragraph loader. That would leave two copies of the "N" check and the When sizing to drift apart. The other was to give IO_Load flags. That would still force a single call and could not interleave anchors or skipped lines. Separate steps keep one copy of each rule.

A few details matter:
- IO_LoadWhen has to build its "No When data" message from In.TraceLine() before it advances, so the report names the right line.
- Advancing past the When line now happens before the length check. That is harmless, because the check does not read input.
- IO_LoadFinish has to run exactly once, after all lines are read, whatever arrived. A Text line with no When gets padded timestamps. A When with no Text is sized to the current text. A second Text line clears FWhens again, because old timestamps mean nothing for new text.
- The comment that N is not trusted to size anything stays with the When step.

Alongside this, the header declares the four steps. TParagraph::IO_Load becomes the staged loop that calls them and reports skipped lines through In.

Tests should check four things:
- A well-formed paragraph loads exactly as it does now, including FNLFont and FNLWhen.
- A doubled Text line or a misplaced When line is skipped and reported, and the rest still loads.
- A missing When line leaves timestamps padded to the text length.
- A Text line whose "N" disagrees with the decoded length still produces the "Expected … chars" problem.